The open-editor class has grown a flat set of loose members: a pending document to save, the last-modified timestamp, the initial published preview and the initial publish destinations. They sit side by side with no grouping. Anyone reading the class has to guess which fields belong to autosave and which belong to publication, and that makes both areas harder to change safely. The state should be regrouped by concern, one part for autosave and one for publication. Loading, recovery and the post-load notifications to the page must behave exactly as they do today.

Right now `EditorAbierto` keeps `docPendiente_`, `modificado_`, `previaInicial_` and `destinosIniciales_` as direct members. `cargar` sets `docPendiente_` when the user picks a local copy. `abrirDeLaCuenta` fills `previaInicial_` and `destinosIniciales_` from what `cuenta->abrir(id)` returns, copies `modificado_` from the matching `DisenoResumen`, and sets `docPendiente_` again when recovery is accepted. Then `despuesDeCargar` reads all of them except `modificado_`. It triggers `guardar(false)` if there is a pending doc, and it emits the "publicado" and "destinos" messages if the initial preview and destinations exist.

The problem is ownership, not behaviour. The pending doc and the modification date drive the save path. The preview and destinations are only about publication. With everything flat, it is unclear which code is allowed to touch which field. I want two grouped members: `autoguardado_`, which holds `docPendiente_` and `modificado_`, and `publicacion_`, which holds `previa` and `destinos`. I keep the trailing-underscore names inside the autosave group for now. The save code probably refers to them in many places, and leaving the names alone keeps this step mechanical. The publication fields lose the "Inicial" suffix because the group already gives the context. I considered pulling the autosave logic out into its own class with methods, but that is a bigger move than this change needs. A plain aggregate first lets the later extraction happen separately.

In `despuesDeCargar` I bind `publicacion_.previa` to a local reference in the `if` condition so the url/caduca/paginas line reads cleanly. This only works if `previa` is still an optional-like type whose truthiness means "present", the same as `previaInicial_` was. The same holds for `destinos`, which is still dereferenced before being passed to `destinosJS`.

The header needs the two new member types and declarations, and the old members must be removed. Every other use of the old names (the save routine, conflict handling, anything that clears `docPendiente_` after a successful save, and anywhere publication state gets updated later) has to move to the grouped fields. I still need to grep for those. Default initialization must stay the same: empty optionals, and whatever `modificado_` started as.

Tests should confirm that nothing observable changes. Opening a design from the account with a preview and destinations should still send "publicado" with the same url, caduca and paginas, and should still send "destinos". Accepting recovery should still show "cambios recuperados: guardando…" and start a save. Opening with no preview should send no "publicado" message. The modification timestamp should still come from the account's design list.